A move to another file system can remove another user's file that is still being downloaded once it has stalled for a while. Its writer may go on at any time. Tests are needed to pin down that the source is never removed, however long the stall.

The runs decide whether a source may be removed after a cross-device copy. A lease can't be taken on another user's file. The existing slot test only checks that a file changing under the run is not taken half-written. It then lets a "settled" file, one whose time is some seconds old, be moved whole. That settled case is exactly the hole: a stalled download looks unchanged but is still held open. To test this I need a writer that writes half of its data, stops while holding the file open, and continues only when told. It runs as a separate user, kWriter, after setgroups, setgid and setuid in a forked child. Two pipes give the handshake: a ready pipe for the parent to wait on, and a go pipe for the child.

This needs root. I declare PausedWriter in the test helper header with paused() and finish(). finish() reports any failure as text. The destructor calls finish so the child is always reaped. Copying is deleted. The tests set Clock or the slot's now to 8 s and 60 s into the stall. They check three cases: a plain move, a replace over an existing target, and a move of the containing folder. Afterwards the writer's whole data must stand under its name, in the source or in the source folder. The target's name must not be taken. Anything written after the file loses its name is lost, so the test would catch a premature removal.